The food editor's 23 nutrient rows keep their own hard-coded list of labels and units. That list is kept by hand in step with the schema's field order, and the captions for the two carbohydrate rows are written out separately again. The food record query is put together in several places by string concatenation, and typed numbers are read one way here and another way in the dish screens. I want the editor to take nutrient meaning, record queries and number reading from one shared source. Adding or renaming a nutrient should then be a single edit, and every screen should read the same text as the same number. The form must look and behave exactly as it does today.

The editor builds its value area from a local array `valueRows`. Each entry holds a label, a unit and a top position in twips. The entries follow the order of `Schema::foodValueFields`, and `BindFoodEditor` binds `data[i]` to that list by index. So the row meaning lives in two places that are tied together only by a comment. `valueCaption` adds a third copy: it hard-codes "炭水化物：糖質" and "炭水化物：繊維" for indices 4 and 5, because row 5 has an empty label. `LoadFoodRecord` and `BeginNewFood` each build the same `SELECT eys.* FROM eys WHERE(eys.SID=…)` text inline. `rowIsStorable` reads numbers with `NumberText::strict`, while the dish screens read sums with the same call and read keys with a hand-rolled `toLongLong`.

My plan is to split each row into its meaning and its placement. The label, unit, field name and the longer caption used for the two carbohydrate rows go into a shared nutrient table that other code can use as well. The captions are probably what a ranking view shows. Only the row tops stay in this file, as a plain `valueRowTop` array sized by the table's count. I could move just the field names into the shared table and keep the local labels, but then labels and fields could still drift apart. The tops are layout for this one form, so they should not go into the shared table. `valueCaption` then returns the ranking name for 4 and 5 and the plain label otherwise, and it checks bounds against the table's count instead of a literal 23. The food record query becomes one shared builder, which both `LoadFoodRecord` and `BeginNewFood` call. Number reading goes through one shared reader, and the dish screens switch to it too, as does `keyOf`.

The order matters most. The nutrient table must list the fields exactly as `Schema::foodValueFields` does, or each box gets bound to the wrong column without any error. Row 5 must keep an empty label, because the layout loop skips the left label when it is empty. If it picks up text, an extra label appears on the form. The ranking names for 4 and 5 must match the old hard-coded strings character for character. The top array needs exactly as many entries as the table, so the left column still covers rows 0–11 and the right column rows 12–22. The loops in `buildLayout` and `BindFoodEditor` still run to 23, which is only correct if the count is 23. I should check that.

For the reader, `rowIsStorable` keeps its own rules. Whitespace-only text is skipped, and a value passes only if it parses, is finite and is not negative. The new reader must reject the same inputs `NumberText::strict` rejected, such as trailing junk or a lone sign. Otherwise the form would accept or refuse different text than before. I still need to look at how the two compare on full-width digits and grouped digits.

The dish screens change in the same pass. `CalcDishWeight`, `CalcDishNutrients`, `LoadDishComposition` and `BindSelectedLine` get their SQL from the shared builders. `sumIn` and `keyOf` use the shared reader. The include order in those files gets tidied as I touch them.

Tests should check four things. First, each table entry's field, label and unit match the old arrays at every index, including the empty label at 5. Second, `valueCaption` gives the same text as before for every index, including negative and past-the-end values. Third, the food record builder yields exactly the old SQL for a sample id. Fourth, the shared reader agrees with the old strict parse on a set of good and bad strings, and for keys it matches trimmed `toLongLong`.